Ground::draw takes a Matrix4 argument that it never uses. Every caller passes Matrix4::identity() only to fill the slot, which suggests the ground honours a world transform when it does not. The ground's drawing API should take only what it actually uses.

Right now Ground::draw(GraphicsDevice&, const Matrix4&, float brightness) leaves the matrix parameter unnamed, so nothing inside it reads it. The body applies its render states and sets the vertex format from brightness and the device alone. The scene caller already sets the World transform to identity on the device just before drawing, so the matrix argument does nothing. Making it do something, by setting the world transform inside draw, would add behaviour nobody needs. Dropping the parameter is the honest fix, and it leaves the render path exactly as it is. Other draw methods, such as the light mask and fade, still take a matrix. I am leaving those alone; whether they use it needs its own look.

Every call site has to change: the scene's render routine, the two ground test helpers that draw over red and from a raised camera, and the net-picture ground test. All of them pass identity today, so the rendered output should not change. The existing pixel checks in those tests are therefore the regression guard, and they should pass without any new expectations.